The table widget and the list widget each keep their own copy of the same row bookkeeping: a row-to-index map that goes stale and is rebuilt, a count of hidden rows, the visible rows ranked in paint order, and sets of rows whose rectangles changed or that arrived since the last paint. Press selection and the rubber band are also written twice. Every fix has to land in both places, and the two copies drift apart. Both widgets should share one implementation, with their public behaviour, counts and selection semantics unchanged.

Today UITable holds its rows in a plain std::vector and keeps several structures around it. m_hiddenRowCount feeds visibleRowCount. m_indexOf, guarded by m_indexValid and rebuilt lazily, answers index lookups. Placement::byRank and rankOf, refreshed by rebuildRanks using m_ranksDirty and m_rankedRows, give paint order, and appends only extend the ranks. m_replaced and m_strays track rows whose stored rectangle should win. linkRow, unlinkRow, swapRows, clear and forgetRow each update these structures by hand. The list has a parallel set (byRank, rankOf, rebuildIndex, adoptItem, rebuildRanks), with pressItem, startRubberBand and endRubberBand matching pressRow and friends on the table side. This duplication is the problem. The logic is fiddly, and one append-only fast path or one missed erase in forgetRow is enough for the widgets to disagree.

I'll move all of it into one class template, parameterised on the item type, that owns the vector. It keeps the index, the hidden count, the ranks and the per-paint row sets, and exposes count, visibleCount, isEmpty, items, link(index, item, owner), unlink, swap, clear, deleteAll and anySelected. I'm choosing a template over a shared base class for the two widgets. UITableRow and UIListItem are different types with different owner interfaces (link takes a UITableRowOwner pointer on the table side), and the widgets share nothing else worth putting in a base. The press and rubber-band path becomes one friend function template, pressSelection, that calls back into each widget through small hooks. On the table, selectPressed forwards to selectRow and clearForPress to clearSelection(false, false). The list supplies the equivalents, plus a selectedCount shim over selectedItemCount.

After this, the table keeps only its real concerns. linkRow becomes a link call plus the m_onScreen push for a row that arrives already flagged on screen, because the next paint clears that flag. forgetRow shrinks to erasing from m_onScreen, since the sequence forgets ranks as it unlinks. Placement keeps only valid, top, rowHeight and width. The floor and ceiling division helpers in the paint file go away from there, probably into the shared code that uses them. The rows() and rowCount() accessors keep their signatures.

There are edge cases to get right. clear() used to detach every row, delete it and reset the index, ranks and sets. The sequence's clear must do the same detach and delete, or the rows leak. hadSelection now comes from anySelected() and has to be read before clearing. The destructor switches to deleteAll. takeRow still records rowRect(taken) into the row's rectangle before forgetting and unlinking it, so a taken row leaves with its last painted place. swapRows must keep the index right without a full rebuild. rowVisibilityChanged, and setAllRowsVisible with its batching, must keep visibleCount exact, and appends should keep the cheap rank extension. The surrounding code in the table and paint sources that still uses m_placement.byRank, m_replaced or m_strays needs a look and a move onto the sequence.

The list needs the same conversion: its header, its UIListPaint side, and its press handling, which moves into pressSelection. I also need to check that the table already offers a selectedCount that pressSelection can call, since only the list gains a shim.

Tests should pin down several things. rowCount and visibleRowCount must stay right through add, insert in the middle, hide, show-all, take, remove and clear. indexOfRow must be correct after swaps and mid-list inserts. A taken row must carry its painted rectangle, and removed or cleared rows must be freed. Clear must report a selection change only when something was selected. Plain, shift and control presses and rubber-band selection must behave the same on the list and the table as before.